When the connection drops during a game, the session simply ends. The player lands back outside the game and has to rejoin from the launcher, losing their team and their vehicle. A short network hiccup should not cost them the match.

The client should retry the same server for a limited time after losing a game it was in. If it gets back in, it should say "Reconnected to server." and tell the game loop which team to rejoin and whether there was a vehicle. If the time runs out, it should fail with a clear message telling the player to join again from the launcher.

A team request should also keep retrying for a while when the chosen team is full, instead of being dropped silently.

Today `Pump` sets `was_in_game_` once the connection is Ready. When the connection reports Failed while `connected_` is set, it calls `EndSession()`, which reads the last error and clears held map messages and buffered messages. There is no memory of what was lost and no retry. Nothing repeats a team request either.

Reconnecting needs state that outlives the failed connection: the settings without the password, a reconnect ticket used as the password, a window end, a next-attempt time, an attempt count, the team and whether the player had a vehicle. I keep that as an optional record on the session. `EndSession` is the right place to decide whether to start reconnecting, because that is where the session notices the loss. It has to decide before its existing cleanup runs. It now takes `nowMs` so the window and the first attempt time can be stamped. It also cancels any pending team-join wait, since a request from a dead connection should not keep retrying.

In `Pump`, expiry comes before any new attempt. If the window has passed, I clear the record and fail the connection with the launcher message, so no attempt starts after the deadline. Otherwise, while the connection is Failed and the next-attempt time has come, another attempt runs. When Ready is reached with a record present, I turn it into a one-shot event for the game loop, clear the record and add the notice. The team-join wait runs on every Ready pump.

Clearing goes through one function that wipes the ticket, so no path leaves the secret lying around. `Reset` calls it and also drops any pending event and team-join wait, so a fresh connect never inherits reconnect state. One thing I still need to check: failing the connection at window expiry leaves it Failed with `connected_` possibly still set, so `EndSession` will run again. The decision step there must not open a new window when no record exists.

`Connect` and its connecting-notice text constant move out of this file. They will probably sit next to the other connection-life code, and the header keeps declaring `Connect`. The test harness moves into a shared header so that a separate reconnect test file can drive the same scripted server.

Tests should pin down several things. A drop after Ready leads to retries and to a single event carrying the right team and vehicle flag. No attempt happens after the window ends, and the failure text is exact. A drop before ever reaching Ready does not reconnect. `Reset` discards everything. A full team is re-requested until the give-up time, and the wait stops when the session ends.